The type 9 detail (a beam on cleats at a stepped column) builds its cleat bolts and cleat angles from the record in two places, once for drawing and once for dimensioning. The two copies are identical today, but they can drift apart. Other code also needs the same description of a type 9 joint, probably to work out its parts. Make a record's bolts and angles available from one place that all of these callers share.

Right now both DrawDetail9 and DimDetail9 build a CleatBolts inline from BoltsPerRow, BoltDiameter, BoltGauge and BoltEdgeDistance, casting the last three to double. Each then passes a braced CleatAngles made of AngleEndDistance, AngleLegWidth, AngleThickness, AngleLength and a pointer to those bolts. The two copies match field for field. Any fix to one, such as a different edge distance, has to be repeated by hand in the other. Code outside this file that wants the same cleats would need a third copy.

I'll add two free functions, CleatBoltsOf and CleatAnglesOf, and declare them in the shared header next to CleatAngles. That is where ColumnTopOf already lives for the other joint types. I'm not folding both into a single function returning CleatAngles, because CleatAngles holds only a pointer to its bolts. The bolts have to live somewhere the caller owns. So CleatAnglesOf takes a reference to the caller's CleatBolts, and each caller keeps a local `const CleatBolts bolts` that outlives the call to DrawCleatJoint or DimCleatJoint. The header comment should say that the angles hold `bolts`, so nobody passes a temporary.

The behaviour must not change. The values going into DrawCleatJoint and DimCleatJoint are exactly the ones built today. A test should check that the two functions copy each record field into the right slot, with the three bolt measures converted to double. It should also check that the angles' Bolts pointer is the address of the bolts passed in and is not null, since null means welded cleats.